Every time a program opens a large table, the first use of each order or field look-up sorts the whole table again. With many thousands of records this makes every start slow, even when nothing in the table has changed since the last run. The sorted orders and look-ups should survive from one run to the next and be reused when the table is unchanged. A table that was changed in between, by this program or by another one, must never be walked in an outdated order. Small tables should not leave extra files behind.

Today `order()` calls `rebuildOrder()` the first time an order is used. That reads every record, builds the key entries and sorts them into a fresh `SortedIndex`. `lookup()` does the same for a field. Nothing outlives the `TableFile`, so each process pays the full sort again. `changeCount_` tracks writes, but only within this process. It says nothing about what another program did to the file after we closed it.

My plan is to write each large index to a hidden file next to the table when the `TableFile` is destroyed, and to read it back on the next first use. The whole problem is validity. A checksum over the table would mean reading all of it, which is most of the cost I want to avoid. So I stamp the cache from `stat()` instead: size, mtime with nanoseconds, record count, record length, code page, entry width and the key text. The key text catches an order that keeps its name but gets a new expression. A stamp that does not match, or a file of the wrong length, means I rebuild.

Before writing the stamp I have to call `file_->flush()`. Otherwise dirty pages written afterwards would move the mtime and make a valid cache look stale. Inside a transaction I neither load nor save. The file may hold changes the journal could still undo, so I check `journal_->active()` on both paths. A read-only handle does not save. I only save indexes with at least 4096 entries, so small tables stay free of extra files.

Writing goes to a `.tmp` file that is then renamed into place. A crash mid-write therefore never leaves a half-written cache under the real name. The length check catches anything that slips through anyway. On reading, `SortedIndex` needs `writeTo` and `readFrom`. `readFrom` checks that every record number lies in 1..recordCount, because a corrupt file must not hand out record numbers that point past the table. An order name may contain '/', so I replace it in the file name. Look-ups share the naming scheme with a "#" prefix and the fixed key "lookup", so they cannot collide with an order name.

Within the process, the cache must not be trusted after our own writes. I add per-order `saved` flags and a `lookupSaved_` vector, and a `changed()` helper that bumps `changeCount_` and clears every flag. It replaces the bare increments in `writeRecord`, `appendRecord`, `emptyTable` and `afterRollback`. `rebuildOrder` also clears its flag, and a load sets it, so closing without changes skips the rewrite. `lookupSaved_` is sized in `readHeader`, and `lookup()` resizes it defensively. The destructor swallows exceptions from saving: a failed cache just means a rebuild next time, and a destructor must not throw.

The test should use more than 4096 records, say 5000. It needs to pin down three things. First, that the cache file appears after close and the next run reads the right order. Second, that an outside rewrite of a key, which keeps the file size unchanged but moves the mtime, is noticed. Third, that a change made through this program leads to an updated cache at close. In each case I check the first two keys in order.